On displays set above 100% scaling, the toolbars look wrong. The main toolbar, the path bars, the referer bar and the customize dialog's panes all draw their button images at a fixed 24 pixels. At 150% or 200% the buttons look tiny next to the rest of the window, or the system stretches them into a blur. The toolbar images should follow the display's DPI. Where artwork exists for a size it should be used as drawn, and sizes in between should still look clean, with no dark fringes and no image bleeding into its neighbour.

Today each path bar and the referer bar is created with a file-local kImageSize of 24, passed to CreateToolbarEx as the bitmap width and height. PrepareButtonImages loads one bitmap resource by id and swaps the pure-black face for the system button face colour, so the toolbar can draw it opaque. That gives one strip at one size. The main toolbar and the customize dialog hard-code 24 the same way, and they share MainToolbarImages, so all of these call sites have to move together to a single DPI-derived size. ToolbarImageSize() from the display-scale header is the natural source, and I switch every CreateToolbarEx call to it.

The resources are getting 36- and 48-pixel versions of each strip, for 144 and 192 DPI. I list the sizes as 24, 36, 48 and key the other resources off the 24-pixel id, plus 3 for each step up the list. That keeps PrepareButtonImages taking the same argument its callers already pass. This only works if the resource ids really are laid out that way, which I still need to check in the resource header against IDB_MAIN_TOOLBAR_36 and the others. If a size isn't in the list, StripResourceFor falls back to the 24-pixel id.

For in-between DPIs (125%, 175%) there's no drawn strip. ArtworkSizeFor, also used for the state icons in the download list, picks the drawn size to start from, and I scale that strip to the exact toolbar size. The order matters. The face colour has to go in before scaling, because HALFTONE averages neighbouring pixels: black at the edges would blend into the art and leave dark fringes that no longer match the key. So the scale runs on the prepared bitmap, and the prepared one is freed afterwards. I scale image by image, not as one stretch of the whole strip, so no column from one image is sampled into the next. The SetBrushOrgEx call after SetStretchBltMode is what HALFTONE requires.

The alternatives the code suggests are weaker. Handing the 24-pixel strip to the toolbar at a larger size, or scaling up from 24 everywhere, gives blurry art even where sharp artwork exists. An image list with mask colouring would mean rewriting the face-colour scheme the strips rely on.

For edge cases, ScaleStrip gets the image count from width divided by height and guards against a zero height. If CreateCompatibleBitmap fails it returns null, and the callers already handle a null strip from a failed load. The DCs are released on both paths. When drawn equals size, nothing is scaled and the prepared strip is used directly, so 96 DPI behaves as before. The customize dialog's pane gap becomes DPI-scaled too, and list column widths and state icons scale as well, so the whole window grows together.

The tests should pin down that every strip, at 24, 36 and 48, has the right width and height for its image count. Each image must sit inside a one-pixel black margin and contain some art. That catches strips that are drawn at the wrong pitch or shifted.